When windows overlap, a mouse press or wheel turn can reach more than the window the player sees on top. Every top-level window hit at the point hears it until a dialog stops the walk, so a press on a menu or chat control over a side window also reaches the side window. Tooltips show through any window laid over their region. Screen windows are kept in a separate registry whose order can drift from how the screen draws them. Each positional input, and each tooltip, should belong only to the window on top at that point, with one consistent stacking order.

Today OnMouseDown and OnMouseWheel go through HearersAt. It walks the root's children from the top down and collects every window that hits the point. It stops at the first GUIDialog, keeping that dialog only if nothing above it was collected. So non-dialog top-level windows that overlap all hear the same press or wheel turn. Beneath the controls, WindowAt consults screenWindows_, a list filled by AddScreenWindow and RemoveScreenWindow. The ScreenWindow overload of IsOnTop adds its own rule: a window nobody registered counts as lying above the registered ones. The tooltip loop in Update only tests the region's rectangle against the mouse and has no idea which window the region belongs to.

The cause is that there is no single answer to "who is on top here". Dispatch uses one rule and WindowAt another. The screen-window order is whatever registration order happened to be, not the order the screen draws in. I considered patching HearersAt to stop at the first hit. Routing dispatch through TopControlAt with closures off is simpler and shares the stacking WindowAt already uses. OnMouseDown and OnMouseWheel then hand the input to that one control alone.

For the screen side, I drop the registry. The screen lends its own ordered ScreenLayers list through SetScreenLayers, and WindowAt asks layers_->At at the floored point when no control lies on top. IsOnTop for a layer also requires layers_->Holds, so a pointer the screen no longer holds, or no lent list at all, is never on top. The old IsScreenAt goes away because "nothing on top" is just an empty Window. I pull the repeated closure check out into WithClosures, which ControlAt and WindowAt share. WindowAt and the IsOnTop family become const and gain int overloads, so callers with integer mouse positions don't cast.

Tooltips get an owner: either a top-level control or a layer. AddTooltip takes one or the other, and a shared Tooltip helper fills and returns the region. ShowsTooltip checks that the owner is on top at the mouse. Update uses it in two places. It drops an active tooltip once a window has been laid over its owner, and it only activates a region whose owner is on top. ForgetControl erases the tooltips owned by a departing control and clears activeTooltip if it points at one of them, so no pointer is left dangling. A region with neither owner never shows, because the layer check fails on null. Every existing AddTooltip caller must now pass an owner, and that needs a look across the game code.

The enterButtonId field is read directly by GameInterface::OnEnter, which pairs it with FindControl. I make it private as enterButtonId_ and offer EnterButtonWaits for that question. Tests that assigned the field move to SetEnterButton. Everything that used AddScreenWindow, RemoveScreenWindow or IsScreenAt has to move to the layer list. GameInterface probably builds that list (GameLayers) and lends it.

The test fixture should lend a full-window backdrop layer. Tests should pin down the following:
- A press or wheel turn where two non-dialog top-level controls overlap reaches only the upper one.
- WindowAt returns the layer when no control covers the point, and nothing outside all layers.
- IsOnTop is false for a layer the list does not hold.
- A tooltip whose owner gets covered by a dialog stops drawing even if it was already active.
- Deleting the owning control removes its tooltip without leaving activeTooltip pointing at it.